Producing the HTML report for a single task gets much slower as the number of result rows grows, and large competitions make it drag. The output path is also not checked up front. A report or stylesheet path that names the competition database, even through a link, or a FIFO or device, is only found out at the end, after scoring has run under the write transaction, and a FIFO can hang the run. The stylesheet is also written before anyone knows whether the page will be. I want the task report to build quickly, and to refuse bad targets before any scoring happens.

Right now `ReportTask` clears the shared `ReportText()` string and builds the whole page in it. It passes that same `DString&` down to `AppendResultRows` and `AppendPenalties`, and each of them keeps appending cell by cell. `WriteDefaultStylesheet()` runs before any of that, and the report file is written at the very end. Only after that write does `transaction.Commit()` keep the scores the run produced.

The slowdown comes from how `DString` appends. The standings code already has a comment saying that every append to the page measures the page first. So appending many small pieces to a page that keeps growing costs roughly quadratic time. The standings code got around this by building each row in a local `DString` and appending it whole. That still measures the big page once per row, and it doesn't fit the task report well, where helpers take the page by reference and write straight into it. I'd rather have one small builder, `TPageText`. It hands out a short tail string through `Tail()`. `Flush()` moves the tail into its stored pieces at natural boundaries like rows and sections, and `AppendTo(out)` or `Take()` joins everything once. Each helper that takes `DString& out` makes its own builder, seeded with `out.Decimals()` so numbers keep the caller's formatting. It gives its local tail the parameter's old name, so the body barely changes, and appends into `out` at the end. The top-level page in `ReportTask` uses a builder too, flushed around the result rows and the penalties, and `ReportText()` is assigned from `built.Take()` only once the run hasn't been cancelled. A cancelled run then no longer leaves a half-built page in `ReportText()`.

For the output target I'll call an `OutputProblem(target, database_path)` check, declared next to `WriteReportFile`, on both `report_file` and `DefaultStylesheetPath()`. The check goes before the `TTransaction` is constructed, so a bad target returns with `error` set before any lock is taken or any score is computed. It covers the competition file under another name through a symbolic or hard link, an existing non-regular file, and a path that can't be examined. `WriteReportFile` itself also refuses non-regular files, per its updated comment, as a second guard. The stylesheet write moves to after a successful page write and before the commit, so a failed page no longer leaves a fresh stylesheet behind. `ReportCompetition` gets the same target check and builder, and `TeamTable` and `TeamStandings` take the same builder approach.

There are edge cases to watch. `AppendPenalties` returns early when no result has a nonzero absolute penalty, so its builder has to be created after that check, leaving `out` untouched. In `AppendResultRows` I flush before each row rather than after, so the heading and table opening are stored first. The page-break logic that follows a row keeps writing into the tail. `TeamTable` reads its input condition from `out` before clearing it. That read has to stay ahead of any write, and `out` is emptied only just before the built text is appended.

The builder must never reorder or drop text. Every `AppendTo` and `Take` has to produce exactly the concatenation of what was written, whatever the flush points. I also need to look at how `TPageText` handles `Decimals()` when nothing is passed, as in `ReportTask`, and check that it matches the old `ReportText()` default.

Tests should pin a few things down. The task report's text must be byte-for-byte the same as before, with and without "Build by" and with and without penalties. A report path that is the database, or a link to it, must fail with a message and leave the database's scores and the file unchanged. A FIFO target must be refused at once without blocking. A failed or cancelled run must not write the stylesheet. A large synthetic result set would show the time growing roughly linearly rather than quadratically.